When new view settings are applied to a hex view, the open document keeps reading numbers in its old byte order. The view and its document then disagree about endianness. Whatever way the byte order changes, the document should always follow the view's byte order.

Today the byte order is written in three places, and each does it its own way. OnToggleEndian flips m_settings.iByteOrder and then pushes it into m_pDoc if there is one. SetDocument copies m_settings.iByteOrder into the incoming doc before m_pDoc is switched. ApplySettings replaces m_settings wholesale and never tells the document at all. That last path is the bug: a settings change leaves HexDoc reading integers in the previous order.

Rather than adding one more manual copy in ApplySettings, I'll give HexWnd a single SetByteOrder that sets the view's setting and, when a document is attached, the document's. The toggle handler, SetDocument (called after m_pDoc = doc, so the new doc is the one updated) and ApplySettings will all call it. The null-document case stays guarded. While touching the handler's includes, it moves from app/menuids.h to hexview/commandids.h. A test should apply settings with iByteOrder 1 and expect Doc()->GetByteOrder() to be 1. The existing toggle test should still pass.